The preview command reads the launcher configuration for itself: it opens the file, picks the platform's button group and parses and clamps the shift duration on its own. It should get the shift duration the same way the main window does, so the two cannot drift apart.

Today runPreview opens launcher.conf with QSettings. It finds the platform variant of the button group through Vocabulary::platformGroup and reads shiftduration with a default of 300. It converts the value with Vocabulary::toInt and clamps it to 0..10000 with qBound. The main window and the pack command are also moving off their own QSettings reads and onto a shared LauncherConfig. Once that happens, this block becomes a second copy of the group lookup, the default and the bounds. Any later change in one copy would silently split preview timing from the real launcher.

So I replace the block with LauncherConfig::read(folder).layout.shiftDuration and drop the QSettings and vocabulary includes. The reset code now points at Default::shiftDuration. I still need to check that the shared reader applies the same 300 default and the same 0..10000 clamp, and that it handles a platform-specific group. A test should load a conf with an out-of-range value, with a missing value, and with a platform group, and check what preview gets in each case.